Tag and range writing for a conversion job reads the live items list by row. A run that has already taken its items then depends on the list staying unchanged while it works. The writers should take the item the run holds, and its own position should supply "[123]".

Today WriteItemRangeAndTags and WriteItemTags take the ItemListModel, a 0-based row, and a separate 1-based position for the "[123]" placeholder. Every caller has to keep the row and the position in step. Each call also reaches back into the list, which the user may edit while a run is going. The joiner now takes its items up front through session_.takeItems(MarkedItems(...)) into a RunItems set. The splitter and the audio CD run appear to be moving the same way. So the writers should take a const RunItem& that carries its own cells and position. The formatCode for "[convert_extension]" stays a separate argument.

I forward-declare RunItem in place of ItemListModel. The return contract stays as it is: the seconds of the range written, or 0, which the joiner checks its final stage against. Every call site has to change, and so does the implementation's cell lookup. Tests should check that "[123]" takes the item's position and that the returned length is 0 when no range is written.